In the combined date-and-time picker, a time typed into the time part is lost as soon as the control lays itself out again. A resize, colour change, first paint, border change or new time format can all trigger this. The time part should keep whatever time it holds, combined with the date from the date fields, so user input is never silently reverted.

Today layoutTimePart pushes TDateTimePicker::Time(), the base control's stored time, into timePicker_ every time it runs with a time part to lay out. Typing in the time part changes only timePicker_, so the next layout overwrites the typed value with the base's stale time. Many unrelated changes call the layout, so the loss looks random. I want the time part to be the authority on the time once it exists. The layout should keep timePicker_->Time() and only bring in the date, via ComposeDateTime(TDateTimePicker::Date(), timePicker_->Time()).

That makes two other paths matter. First, createTimePart must seed a new time part from the control's DateTime, or it starts with no meaningful value. Second, SetTime on the control now updates only the base, and the layout then restores the time part's old time, undoing the write. So SetTime also has to write the value into timePicker_ when it exists. A test should time-type into the part, run each layout trigger, and check DateTime() combines the date with the typed time. It should also check the same for SetTime.